The `gui_probe about` command is unreliable under Wine. It presses Command1 by moving the mouse pointer there from another process and sending a click. The X server can move the pointer back before the press arrives, so the click misses and the probe reports that the window did not react. It also reads the message box's icon after a fixed short pause, and on a slow run that pause ends before the box is painted. The command should press Command1 reliably and report the icon only once the box has painted it.

Today `About()` walks `controls` to find the HWND named "Command1". It takes its window rectangle, brings the form to the foreground, puts the cursor at the rectangle's centre with `SetCursorPos`, and sends a left-down/left-up pair through `SendInput`. It then waits for a message box owned by the window, sleeps 200 ms so the box is painted, prints the title and text lines, and prints whatever `IconOf(box)` returns at that moment. Two things go wrong. Under Wine, a pointer moved by our process can be moved back by the X server before the button press is delivered, so the click lands somewhere else. And the fixed sleep is only a guess about when the icon has been drawn.

I could retry the click or poll the cursor position before clicking, but both still race the X server. The keyboard avoids the pointer entirely: Space presses the focused push button. The file already has `Stroke` for the keys command, so I will use `Stroke(VK_SPACE)`. The catch is that Space only reaches Command1 if Command1 has the focus. I will not move the focus myself, because that would hide a form whose tab order or initial focus is wrong. Instead I check `Focus()` against Command1 first. If they differ, I print which control has the focus (through `NameOf`) and return 2, the exit code for "window does not react". The usage comment at the top has to say that Command1 must have the focus and that it is pressed with Space.

Looking Command1 up in `controls` is a loop written out inside `About`. Also, the Label4 pixel read in `wmain` gets its control through `GetDlgItem` plus `pigmo::runtime::win32::ControlId(description, "Label4")`. So I will add a small `Named(std::string_view)` helper that returns the HWND for a name, or nullptr. It is used both in `About` and for Label4, and it needs `<string_view>`. Both paths should give the same handle, since `controls` is presumably built from the same description. That is worth a quick look, but it is probably true because the focus and name listing already rely on it.

For the icon, I will drop the `Sleep(200)` and poll `IconOf(box)` with `WaitFor` until it returns something other than "other". An unpainted box matches none of the known icons, so "other" is what it reports before painting. If the wait runs out, the last value read is printed, so a box that really has no recognisable icon still prints "other" after the timeout instead of hanging. I start `icon` at "none" only so it is initialised before the lambda assigns it. `WaitFor` calls the predicate at least once, presumably, so "none" should never be printed; I should check that.

The title and text are read through WM_GETTEXT and do not depend on painting, so they can be read as soon as the box exists. The button list likewise only needs the child windows to exist.

A test should run `gui_probe about` against a form where Command1 starts with the focus, and check the title, lines, icon and buttons it prints. It should also confirm that with the focus elsewhere the command exits 2 and names the focused control. The Label4 colour should come out as before.